When the database cannot be opened at startup, every screen shows only a generic "could not be read" message, or SQLite's raw text. That happens when the config folder can't be created, the disk is full, the folder or file is read-only, the file is damaged, or the file was written by a newer Tallivo. The user has no idea what to do. I want the load failure to explain its cause in plain words, naming the folder or file involved, and, for a newer schema, to tell them to update Tallivo. Every later query should then report that same text.

Today `load()` resolves the config dir and calls `QDir().mkpath`. If that fails it throws a bare `DbError("Couldn't create app config dir")`. After that it constructs the `Database` and runs `migrate`, and lets any exception pass straight through. `openDatabase()` catches everything as `std::exception`, keeps only `e.what()` in a `QString` in `LoadState`, and rethrows a fresh `DbError(state.error)` on every later call. That last step throws away whatever a richer error carried. The database layer now builds `DbError`s with an extended code and a `userMessage` drawn from `storageProblemText`. The page code shows `userMessage()` when it is non-empty and otherwise falls back to "… could not be read." So the load path has to keep those errors intact and fill in a user message wherever one is missing.

The storage of the error changes first. I'll make `LoadState::error` a `std::optional<DbError>` so the code and the user message survive, and rethrow it with `value_or(DbError(QString()))`. `resetDatabaseForTesting` then calls `reset()` rather than `clear()`. When catching, a `DbError` that already has a user message is stored as it is. One without a message gets its raw message copied into the user slot, because the screens show that slot verbatim. Any other `std::exception` becomes a `DbError` whose message and user text are both `what()`. This means the screens always show the real load failure and never the generic fallback.

The mkpath failure needs its own wording. `QDir::mkpath` reports only a bool, so I reset `errno` first and read it immediately after the call. Then I walk up from the target dir to the nearest ancestor that exists. If that ancestor is a directory and isn't writable, I report it as read-only by passing EROFS to `folderProblemText`. Otherwise I pass the captured errno and name that ancestor, or the original dir if it isn't a directory. A bare errno would often name the wrong folder, or come back as something unhelpful like ENOENT, so walking up is the more useful approach. The loop stops at the root, and also where `absolutePath` equals `absoluteFilePath`, so it cannot run forever. If the errno names none of the known causes, `folderProblemText` returns empty. In that case the user message is empty, and `openDatabase` falls back to the raw message.

When opening and migrating fail, errors that already have a user message pass through, because full disk, read-only and damaged file are already phrased well at the source. For anything else I wrap it as "Tallivo cannot open its database <native path>: <sqlite message>". Migration gets one more check. I read `schemaVersionOf(*db)` and swallow any error that read throws. If the version is above `latestSchemaVersion()`, the text says a newer Tallivo wrote the file and asks the user to update. I should confirm that `schemaVersionOf` and `latestSchemaVersion` are declared in the migrations header with those signatures.

For edge cases: errno can be stale if mkpath succeeds partway and then fails, so the ancestor walk is the more reliable signal. I also have to keep the code and message unchanged on each rethrown `DbError` so developer logs still carry SQLite's own text.

Tests should cover several things. A read-only parent dir should give the read-only folder text naming that parent. A garbage file in place of the db should give the damaged-file text. A database stamped with a future schema version should give the "newer version" text. A second `openDatabase()` call after a failure should throw the same user message. And `resetDatabaseForTesting` should clear the stored error.